Two kinds of noise leak onto the console during headless runs. A console run of a query prints "This plugin does not support…" because something raises a window on a platform that has none. When a cut task claim is rolled back, the driver complains "Unable to free statement". The console should carry only the program's own output, and tests should guard this.

Today the test that runs a query through executaEXT checks the exit code and that the report file under Relatorios is non-empty. The test with the dravik process only checks exit code 1 and the emptied OX_HND and OX_MAI tables. Neither looks at the text the program writes, so stray platform or driver warnings pass unnoticed. The plugin message probably comes from a widget or window being created or shown on the offscreen or minimal platform during a console run. The driver message probably means the claim's query is still alive or still active when its connection rolls back and goes away, so the statement is freed too late. The real fixes belong in the program: skip raising the window when there is no display, and finish or destroy the claim's query before the rollback and connection removal.

In the tests I assert on the captured output. For executaEXT I check that saida does not contain the plugin message. For dravik I read all its output, decoded as UTF-8, and check that it does not contain "Unable to free statement". Matching on a message fragment is narrow but stable, and it pins down these two regressions without failing on harmless program lines.